When the editor quits, the settings window and the main window are hidden, but any open find/replace or quick-replace window is left on screen. These dialogs should also disappear as soon as quitting starts, so no leftover window lingers while shutdown finishes.

On the Quitting event, FollowDocuments walks a fixed set of window ids, currently kSettingsWindow then kMainWindow. For each one that tk::IsWindow reports as existing, it calls tk::HideWindow(window, true). Afterwards it drains pending toolkit events with tk::EventWait(0) and DispatchEvent. The find/replace and quick-replace windows are not in that set, so they are never hidden during quit. They stay visible until whatever teardown comes later.

The simplest fix is to add kQuickReplaceWindow and kFindReplaceWindow to the same list and put them ahead of the settings and main windows. That way the auxiliary dialogs go first and the main window goes last. The IsWindow guard already covers the case where either dialog was never created or has already closed. I should still check that both constants exist in mainwindow and name toolkit windows. A test should quit with each dialog open and confirm that every one of them ends up hidden.